The book ordering window and the new-book acceptance window show the same order record, but each one keeps its own copy of the field list for its edit panel. Their captions, field order, pickers and length limits can drift apart without anyone noticing. I want both windows to build their panels from one description, with a visible difference only where the stage of the order calls for one. I also want a test that pins down, for each window, every caption with its field in layout order, and the length limits on the ISBN and copies fields.

Today BookOrderingWindow::buildControls builds its OrderFieldsPanel from a literal list of twenty PanelField entries laid out in two columns. It then sets the panel's object name to "Panel1" and calls addUnitList(m_db) to add the issuing-unit combo. The acceptance window has to produce nearly the same form, so it probably repeats the same steps. Nothing ties the two lists together. A caption or a limit changed in one window is easy to miss in the other, and no test looks at either panel's layout.

The two lists are one list with five places where they differ. Ordering asks about the future: 预版时间, 预订价格, 预订册数 on FBS, 作品语种 with a picker, and 预订日期. Acceptance asks what actually arrived: 出版时间, 价格, 实到册数 on SDSL, 到馆时间 on DGRQ, and 总括登记号 on ZDH. Ordering also caps ISBN at 13 characters and FBS at 12. Acceptance leaves both fields unbounded.

I plan to give OrderFieldsPanel a constructor that takes an OrderStage, the controller and the database. That constructor builds the list in one function, where the stage picks the caption or the whole field at those five positions. It delegates to the existing list-and-columns constructor with two columns and then adds the unit list itself. BookOrderingWindow then reduces to constructing the panel with OrderStage::Ordering and reading DBComboBoxFXDW from unitList(). The acceptance window should switch to OrderStage::Acceptance in the same way, and I need to check its current panel construction when I make that change.

Setting the "Panel1" name moves into the general constructor, so every caller gets it. That name is what the test and probably other lookups depend on. The existing constructor stays in place because other callers may pass their own lists. I still have to check those callers, since they will now also be named "Panel1". For acceptance I give maxLength 0 for ISBN. I expect the panel to treat 0 as "no limit" and leave QLineEdit at its default of 32767, but I need to confirm that in the panel's code. While I am in newRowDefaults, the loop that calls setValue for each key in the order can become a single c->setValues(order) call, as long as the controller provides it.

The test needs care with how the grid is built. It walks the grid column pair by column pair: captions sit in even columns and editors one column to their right. Within each column pair it walks rows, so the expected sequence runs down the first column, with the unit list 发行单位 FXDW at the foot after 预订价格, and then down the second column. An editor cell that has a "..." picker is a container widget, so the test has to find the QLineEdit inside it. It must not do that for a combo box, because an editable QComboBox has its own internal line edit. The test strips the "DBEdit" or "DBComboBox" prefix from each object name and pairs the result with the caption text.

I will make the test data-driven with one row per window. Each row lists the expected caption-and-field strings and checks ISBN's maxLength and the copies field's maxLength: 13 and 12 for ordering, 32767 for both in acceptance. The test also checks that the panel is named "Panel1". The test file will need the FeatureWindow and QComboBox headers, and it should hold each window in a unique_ptr so the window is destroyed at the end.